Segmented recordings with sound do not reliably end each file with that file's full sound. The writer thread decides where sound goes, while the file handling decides where one file stops and the next begins. Every file should carry sound up to the end of its own pictures, with silence filling any gaps, before the next file starts.

Right now VideoWriterThread holds writeSound(files, whole) and soundFrames(slotCount). It feeds sound through RecordingFiles::writeAudio and asks nextSlotStartsFile() to work out where a segment ends. The complete, silence-padded write, writeSound(files, true), happens only once, after writeLastFrames. So the thread that owns the audio is separated from the place that knows about file boundaries. RecordingFiles::finish() closes a segment without any say over its sound. I could add more boundary checks to the writer, but it is simpler to hand RecordingFiles a pointer to the AudioTrack, stored only when options.hasSound(), and let it do the work itself. After each slot it writes the sound that has arrived, up to slotsWritten converted to sample frames. In finish() it waits for and takes everything up to that point before closing the AVI or flushing the encoder.

This lets me remove writeSound, soundFrames, writeAudio, nextSlotStartsFile and the final sound write in run(). addAudio is small enough to move inline. waitWhilePaused still moves the sound time line on by the paused span, and its comment should say that. In finish(), the first error must win, but the muxer still has to be finished. A test should record a segmented file with sound that arrives late or stops early. It should check that every file's audio length matches its slot count and that a silent recording is unchanged.